The settings screen is full of defensive code: busy guards in every handler, checks after loading captions and after choosing the voice that the screen is still loaded, and a flag so a second press on Exit cannot leave twice. All of it exists because speaking and loading can let other events run mid-handler. Speech should now follow the same non-blocking path the exercise screen is moving to: start the sentence, return to the loop, and let its end arrive later. That makes each handler run straight through again, so the re-entrancy defences can go.

Today FormImposta talks to its engine directly. Form_Load stops any speech, sets the speed label and scroll bar, then calls m_motore->SpeakText for string 0013. Bocca_SampleRequest stops, sets the speed and calls SpeakText for 0011. Around this sit defences against re-entrancy. Form_Load returns early if caricato() goes false after MLSLoadFormStrings and again after setting Combo1. HScroll1_Change, Combo1_Click and Bocca_SampleRequest each take an Occupato guard. BottoneEsci_Click checks m_uscendo and caricato() and sets the flag, because the menu's load yields to pending events and a second press could leave twice.

These defences are only needed because some call within a handler lets the event loop run. The other screens are being changed to match. The exercise screen gets a step runner that starts a sentence, returns to the loop, and resumes at the sentence's end or its watchdog. The start screen drops its m_inCorso guard and simply unloads itself when the menu shows. The voice tests now wait with parlaFinoAllaFine instead of a blocking Parla. So speech through the shared path no longer blocks, and as far as I can tell the loading of captions and the next screen no longer yields either. I should still confirm that MLSLoadFormStrings and registro.mostra really run straight through before I rely on it.

For this screen I'll give the form its own speaking object, a Parlata parented to the form and created in the constructor's initializer list, and route both sentences through its Parla with m_motore.get(). I could keep calling SpeakText directly, since nothing here waits for the end of a sentence. But going through the same runner as the exercise screen keeps one path for starting speech and one place that handles an engine being absent or busy. Parenting it to the form means it goes away with the screen, so a sentence still in progress at unload has no owner left to resume anything.

With nothing yielding, I can remove the caricato() checks in Form_Load, the Occupato guards, and the m_uscendo flag along with its member in the header. The header swaps the bool for a Parlata pointer and a forward declaration, and the include of perparlare.h just moves into alphabetical order. The behaviour that stays the same is that StopSpeech still comes before each new sentence. Pressing the sample button quickly cuts off the previous sentence instead of queuing behind it. The voice warning in Combo1_Click and the save failure warning on exit are unchanged.

A test should pin down a few things. Loading the screen ends up speaking 0013 at the stored speed. A sample request stops the engine and then speaks 0011 at the current Velocita. The exit handler saves and leaves once per press without any event processing in between. Destroying the form while a sentence is being spoken must not crash when the sentence's end arrives.